The test fingerprint strings mix two ways of turning numbers into text. Integer fields such as section shape codes, material grades, load case IDs and directions go through std::to_string, while doubles go through Num. Every test that builds expected text should format all numbers the same way. That keeps the expected strings easy to read and change, and it stops them from depending on which conversion each field happened to get.

In the real-models fingerprint test, the text for the first section, material, point load and line load is built from a mix. ShapeCode, Property.Grade, CaseID and Direction go through std::to_string, and Properties, Thickness, FZ, Value1 and Position2 go through Num. The same mix runs through the other test helpers too: the record text lambdas, SectionText, MaterialLine, the model Summary and the load Text helper, while UniformLoad uses std::to_string alone. A reader has to track which call a field gets, and switching a field's type would quietly change its text. I'll route every number through Num so each fingerprint is built one way.

This only works if Num accepts integers and prints them exactly as std::to_string does now, with no decimal point or trailing digits. Otherwise the expected strings, such as "0 5 7 12 12 0 0 01" in the member-length test, would no longer match. It also has to take whatever type Count and GetSize() return. I still need to check Num's overloads and maybe add an integral one. The swap must cover every test file that builds such text, not just this one. The tests then need to show that their existing expected strings still match unchanged, since the output should stay the same.